Scoring rows in ComponentScores splits the blocks into fixed equal shares, one per thread. A core the machine runs slower, or one that meets more of the result's unmapped pages, makes everyone wait for it. Threads that finish early should take over the remaining work.

Today ComponentScores hands each thread a fixed contiguous range of row blocks, using per = ceil(blocks/threads), with its own pool of std::thread. RunInParts in the threading header cuts the same way. So the slowest share sets the finish time. That share may be on a descheduled core, or it may be the part of the scores matrix whose pages BackgroundPrefault has not reached yet. I don't want a finer fixed split, because it still binds work to threads. Instead I'll add a helper next to RunInParts. It cuts [0, count) into chunks, and threads pull chunks from an atomic counter. I'll cap the thread count by UsableCores, maxThreads and the number of chunks, and let the caller take chunks too. If thread creation throws system_error, the threads already started share what is left. A chunk of 0 has to become 1.

In ComponentScores I'll size chunks as blocks/(threads*16), clamped to 64..1024. The prefault comment needs updating to say why the parts are still split per thread. Tests should pin down three things. Every item is covered exactly once. Each chunk is whole and starts on a boundary, with only the last one shorter, including for count 0 and chunk 0. And when one thread is held up, the other can finish all remaining chunks.